Messages about a wrong run entry cannot give the allowed range, because the entry limits are private to the checking code. They also cannot show the number the user typed, read the same way the checks read it. Both should be available to the code that builds those messages, so users see the actual bounds.

Today the flow, length, loss coefficient, roughness, velocity limit and loss limit bounds are file-local constexpr values next to readEntry. Their units (m³/s, m, mm, m/s, Pa/m) exist only as trailing comments, and ft per 100 ft for the US loss limit only in its name. CheckEntry and CheckEntries report only a fault. Any message that wants to say "between X and Y" would have to copy the numbers, and the copies could drift. So I am moving the constants into the header as inline constexpr, with one comment that gives the SI units and the US loss-limit exception, and deleting the local copies.

For the typed value I am adding EntryNumber. It wraps the existing readNumber, so blanks and "," or "." decimals are handled exactly as the checks handle them. It returns nullopt on any fault, keeps the text's own unit and does no range check. Rewriting parsing in the message code is the obvious alternative, and it would diverge from the checks. Tests should pin down that EntryNumber accepts " 1,5 " and rejects non-numbers, and that its results agree with CheckEntry. The message code that uses these still needs writing.